Two benchmark sources each define their own identical helper that reads this process's resident-set figures (VmRSS, VmHWM) from /proc/self/status. Keep a single shared copy next to the other benchmark helpers, so that a fix or change to it lands in one place.

Right now this benchmark file and another one each carry a file-local status_kib. Both versions scan /proc/self/status for a line beginning with the key plus a colon, parse the number after it with std::stol, and return -1 if no line matches. Both files already include the shared header that holds game_bytes in vek::bench, so that header is the natural home for the helper. I'll make it inline there, add <fstream>, and rename the header to bench_support.h, since it will no longer be only about game bytes. I'll also update its top comment and note that -1 means the figure cannot be read.

In each benchmark I'll swap the include and replace the local definition with a using-declaration for vek::bench::status_kib. That leaves every call site unchanged and avoids qualifying each one. Any other source or build file that still includes game_bytes.h probably needs the new name too, which I'll check. Behaviour stays the same, so a test only needs to confirm that both benchmarks build and still report RSS figures.